Recalibrating quartiles currently pops up the percentile message from deep inside the model routines whenever a recalibrated level falls outside [0, 1]. The caller can't tell afterwards how often that happened and can't report it in its own way. Instead, the recalibration result should say how many levels were out of range. Each such level should still give a quartile of 0, and no message should be shown mid-computation.

Right now RecalibratedQuartiles fills each row by calling the per-model percentile routine, for example PercentileJM or PercentileGO. Those routines show a message and return 0 when p is outside [0, 1], so the side effect lives inside the numeric code. The header comments also hard-code 1e30 and 1e-30 where named sentinels now exist. The percentile routines are dropping their message, though their contract of returning 0 stays. So the count has to be taken where the levels are consumed. I'll add an std::int32_t levelFaults member, initialised to 0, to QuartileArrays. FillQuartiles will run IsProbability over level25, level50 and level75 for each row and increment the count for each failure. Counting once, in FillQuartiles, covers every model and avoids touching each one. Rows filled by FillConstant, such as a vanishing JM rate, consult no levels and so add no faults. That seems right.

The header comment needs updating to say that faults are counted, not shown. The include moves from support/progress.h to records/progress.h. Callers that used to rely on the message probably need to read levelFaults and report it. Tests should check that an out-of-range level gives a quartile of 0 and bumps levelFaults by exactly one per bad level. They should also check that in-range levels leave it at 0.